Saving a document over a path that is a named pipe should fail, with a message that names the file and gives the reason in the system's language. The pipe itself must stay a pipe. Today it can be replaced by a regular file or left waiting for a reader. The same rule should hold for every place that writes a file: documents, PDF, NC and scripts.

The test for file failures already checks a missing folder and a read-only document. For each one it expects the text "cannot be created:" in English and "kan inte skapas:" in Swedish, and for the read-only document it checks that the old content is kept and that the path name did not become that file. A named pipe is a gap. Writing to a temporary file and renaming it over the path would swap the pipe for a regular file, and opening the pipe directly would block until something reads it. I want the save code to see that the target exists but is not a regular file, and then refuse with ENOTSUP.

I'll add a case that saves over the pipe. Under the C locale it expects "cannot be created: Operation not supported". Under Swedish it expects only the "kan inte skapas: " prefix, because the wording of the reason depends on the locale. After the loop I'll check with std::filesystem::is_fifo that the pipe is still there. The test presumably already creates `pipe`, most likely with mkfifo, which needs a look. The PDF, NC-post and pellor tests get the same checks in the same spirit.